Under load, every incoming HTTP request allocates a fresh per-request context object on the thread that receives it, and that object is freed later on a worker thread. The object is too big for the allocator's per-thread caches, so each request goes through the allocator's slow, contended path twice. In a busy server this costs throughput and latency for no good reason. Request contexts should reuse the memory of earlier ones so that steady traffic no longer hits the general allocator per request. Behaviour must stay the same, including for subclasses of the context.

Right now each THttpSysContext is created with plain new when a request arrives and deleted by whichever worker finishes it. Creation and release happen on different threads, and the object is larger than the allocator's per-thread caches hold. So neither allocation nor release can stay thread-local. Both take the allocator's global slow path, including its consolidation of free memory, once per request. The file already keeps a never-destroyed, mutex-guarded free list for request buffers, and I can reuse that pattern for context memory.

I'll give THttpSysContext a class-specific operator new and a sized operator delete backed by a small singleton pool. The pool is a mutex-protected vector of raw blocks, reserved up front to a fixed cap (1024), so pushing never reallocates and Give can stay noexcept. It is created with new and never destroyed, like the buffer pool, so contexts released during static destruction still find it. Take returns nullptr when the pool is empty, and then we fall back to ::operator new. Give returns false when the pool is full, and then the caller frees the block normally. A descendant class inherits these operators but has a larger size. So both operators pool only when Size equals sizeof(THttpSysContext), and any other size goes straight to the global operators. The sized delete is what makes that check possible on release. It only gets the right size if destruction goes through a virtual destructor, so I still need to confirm the destructor is virtual. The header needs the two operator declarations. I'd rather do this than an object pool of constructed contexts, because construction stays unchanged.

Tests should cover several things. A context that is deleted and then created again gets the same address back. A derived, larger context goes through the global allocator. Allocations beyond the cap and releases beyond the cap still work. Concurrent create and delete across threads does not corrupt the free list.